The peak scan that finds the largest sample magnitude keeps its only plain C++ version tucked inside the function meant for SSE2. On SSE2 builds that version is never compiled, so nothing can check that the vector paths agree with it. On builds without SSE2, dispatch returns a function whose name says SSE2 but which runs scalar code. I want the scalar scan to be a proper routine that every build compiles and can test. The SIMD scans should be judged against it, and dispatch should name the code it actually chooses.

Today peakOf_sse2 holds two bodies under one preprocessor switch. With __SSE2__ defined and TARVIO_NO_SIMD not defined, it keeps eight running maxima in four __m128d registers and clears the sign bit with _mm_andnot_pd. Its main loop runs while enough samples remain. A second loop then takes the leftovers four samples at a time and folds them into m[0] and m[1] only. Otherwise the function falls back to a scalar loop with four independent maxima using std::fabs. The AVX-512 variant hands its tail (fewer than 32 samples) to peakOf_sse2. choosePeak returns peakOf_avx512 when the CPU supports it and peakOf_sse2 in every other case.

The trouble is that the reference behaviour, the scalar scan, exists only in builds where the vector code does not. An SSE2 build cannot call it, so a test cannot check the SSE2 and AVX-512 paths against it. The vector tail loop is also a third copy of the same logic that nobody checks separately.

I'll lift the scalar loop out, unchanged, into peakOf_portable, which is compiled on every build. peakOf_sse2 then exists only under the SSE2 guard. Instead of its own tail loop, it reduces its vector lanes to one value and calls peakOf_portable on the remaining samples with that value as the starting peak. This removes the duplicate tail and makes every path end in the same scalar code. The vector loop has to leave fewer than four frames for the tail, as the new comment says. The portable loop only handles whole groups of four, so count minus i must stay a multiple of four. It does as long as the vector loop advances in multiples of four, which I should confirm against its condition. choosePeak needs the same guard: it returns peakOf_sse2 when SSE2 is there and peakOf_portable otherwise. I considered keeping one function with the switch inside, but that is exactly what hides the scalar version from tests.

One thing needs a look. peakOf_avx512 still calls peakOf_sse2 for its tail, and that symbol now exists only under the SSE2 guard. If TARVIO_PEAK_AVX512 can be set together with TARVIO_NO_SIMD, that build would break. Its comment also now says it is peakOf_portable widened, while its tail still goes to peakOf_sse2. This is consistent but worth checking against how the build flags combine.

Tests should call peakOf_portable directly and compare it with whichever function choosePeak returns. The inputs should cover counts of zero, four, and lengths that leave every possible tail size after the vector loop. They should also cover negative values, negative zero, a starting peak above every sample, and a peak sitting in the last few samples so the tail path has to find it. NaN handling matters too. The portable comparison and _mm_max_pd with the running maximum as the second operand both keep the old maximum when a sample is NaN. A test can pin that agreement down.